Kestrel runs cp, rm, the archiver and the editor in a way that blocks until they finish. It cannot show how far a long copy has come, and it cannot report why a program failed. Running another program should allow waiting in steps, showing progress meanwhile, and putting the failure's standard-error line on the screen.

Today the Runner interface has runShell, which returns an int status, and startProgram and startProgramWithoutInput, which return a RunResult. Each waits until the program ends. The Runner is becoming a single launch call that takes a description: a program or a shell line, its args, and whether input comes from /dev/null. It returns a Child that can be waited on in steps and that keeps the first stderr line. RecordingRunner has to follow. It still records shellLines and programCalls the same way. A new onLaunch hook replaces the whole launch, so a test can hand the call to a real runner or return a child that takes its time.

I'm keeping onShell and onProgram so existing tests don't change. Their answers get wrapped in an EndedChild. A negative onShell status maps to notStarted, and any other value maps to exited. The RealSession test moves to onLaunch. The editor test now expects a shell line instead of a program call, so those assertions need updating.